Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplicated copies should live in one place in the shared test utilities so every test uses the same definition and fixes only need to happen once.

Today the shared test header in quellstone::testing offers TempDir and WriteFile, but at least five test files (quarantine, settings/registry and CLI tests) each define a private ReadAll in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the text. A missing or unreadable file yields an empty string rather than an error, which the tests rely on for "file is gone" checks. That behaviour must carry over unchanged, and I will document it in a comment.

I put one inline definition next to WriteFile and add the <fstream> and <sstream> includes it needs to the header. Each test then drops its copy and pulls the helper in with a using-declaration, the same way it already imports TempDir and WriteFile. Those tests may now have leftover includes, which probably still need a look. I also fix a misaligned continuation line in one CLI test while there. The tests themselves act as the check: they should build and pass exactly as before.